The condition in TLumView::GetCurPos that checks for a click past the right edge is wrapped awkwardly, with its second operand split across lines. It should follow the project's formatting style, like the other files being reformatted, with no change in behaviour.

GetCurPos returns 4 when the given x lies past the client width and the visible text area, which is clientWidth minus metrics_.LeftGap, is narrower than the remaining columns (width minus LeftCol(), times pitch). Both sides are cast to long long. The expression is wrapped so that the right-hand cast hangs under the middle of the line. That layout probably comes from an older formatter setting and does not match the project's current style. Other files are being reformatted the same way: includes sorted, short bodies joined onto one line, long calls broken after the equals sign.

I am only moving the line break. It goes after the && so the whole comparison sits on its own continuation line. The operands, casts, comparison and return value stay exactly the same. Nothing else needs to change. No new test is needed, but existing tests of the scroll-direction codes should still pass unchanged.